The layout form's two list boxes (ListBox1 and ListBox2) ask for "ＭＳ Ｐゴシック", a font Linux does not have. Their text should actually appear in IPA P Gothic at 12 pixels, so the lists look as designed rather than in whatever fallback font Qt picks.

The form's lists name a Windows-only Japanese font. On Linux, Qt's font matching silently falls back to some other family, and nothing catches this. The danger is that a widget's requested font family looks right while the font actually rendered is something else. So a test that only reads list->font().family() would prove nothing. I want QFontInfo, which reports the family and size that really resolved.

The test loops over both ListBox1 and ListBox2 and expects the resolved family to be "IPAPGothic" and pixelSize() to be 12. It prints the object name with the family check, so a failure there shows which list broke. Making this pass probably needs a substitution or explicit mapping from the MS P Gothic name to IPAPGothic where form properties are applied. It also needs the IPA font installed on test machines. I still need to check both of those.